The message-pane benchmark runs the whole-database search only to its end and checks it against a fixed ten-second target. That says nothing about what users feel: whether the window stays responsive while a search of a million messages runs, and whether Abort actually stops a search promptly. A fixed time limit also fails to track the machine the benchmark runs on. The benchmark should report how long the window can go without handling events during a search, and how quickly Abort ends one part-way through. The search's own limit should be judged against the plain-Qt baseline query.

Today searchWholeDatabase starts the pane's search, returns false if the state does not become Searching, and otherwise spins. Each loop calls processEvents with a 5 ms budget and sleeps 1 ms until the state is Idle. The only figure taken is the total time, which is reported against kSearchTargetMs, a flat 10000 ms. Nothing records whether the event loop was starved, and Abort is never exercised. The pane now builds its LogDatabaseSearch from the database file rather than from the provider. It also hands the search a copy of the held ids because the search runs on its own thread. So responsiveness and cancellation are the properties worth guarding, not just throughput.

I will keep the same driving loop and add a QElapsedTimer to it. I take a timestamp after the sleep and another after processEvents returns. The gap between them is the time the loop spent inside event handling, which is exactly the stretch during which the window could not respond. The maximum of those gaps is the longest stall. processEvents is given 5 ms, but a single slow event or a slot that blocks on the search can run past that, and that overrun is what I want to catch. I deliberately leave the 1 ms sleep out of the stall, since that idle time is mine and not the pane's. Both results go into a small struct passed by pointer, so the lambda handed to Bench::bestMs can still return just the bool.

For Abort, the function takes an optional abortAfterMs. Once the elapsed whole milliseconds reach it, the loop calls abortSearch once, notes the time, and keeps looping. When the state reaches Idle, it stores the time from Abort to Idle. I compare now / 1000000 against the millisecond threshold in integers, which is fine at this scale. If the search finishes before 500 ms, no abort happens and abortMs stays at -1. abortRan is false when the search never started, and in that case I also report -1. I still need to check how Bench::report treats a negative figure, so that a search that never reached Abort does not quietly pass.

The aborted run needs a fresh pane, refreshed and given the same column filter. The first pane has by then taken in the search's results, and its held ids would differ. Reusing it would measure a different search, probably one that finds nothing new. I only report the stall from the full run. The aborted run's stall is collected but not checked, because its search is cut short.

Targets: the stall gets kStallTargetMs of 50 ms, in line with the editing benchmark's stall target. Abort-to-end gets kAbortTargetMs of 100 ms. The search's own target becomes twice the baseline's time. Moving the search to a thread may cost some throughput, and a fixed 10 s says little across machines, while the baseline query over every message is measured on the same disk in the same run. The three search lines all name that baseline for comparison. The header comment must also mention the stall and the abort.

What the benchmark should pin down is this: a full search whose longest event-loop stall stays within 50 ms, an abort issued 500 ms in that reaches Idle within 100 ms, and a total search time no worse than twice the plain query. If any of these regress, the benchmark exits non-zero.